The editor needs to ask the user a question whose answers are not Yes/No/OK, such as offering to restore documents after a crash. The UI layer today only offers standard message boxes. It needs a question with its own labelled buttons, a default answer, and a defined result when the user dismisses the dialog. This must also work in the test fake.

The UI abstraction `TUi` offers `MessageBox` with Windows-style flags, and the Qt implementation `TQtUi` plus the test `TFakeUi` both implement it. Crash recovery, which is now arriving with `TDocumentRecovery` and `Wiederherstellen`, probably needs a prompt with choices such as restore or discard, and MB_ flags cannot carry custom labels. I'm adding a pure virtual `Question` that takes a list of button labels and a default index and returns the chosen index. I'm not bending `MessageBox` to do this, because that would change every caller. The contract is stated in the header. Enter presses `defaultButton`. Escape and the window's close button choose the last button, so "dismissed" always maps to a real index.

In `TQtUi` each label is added in order. The escape button is set to the last one. Any click that isn't found falls back to the last index. An empty list returns -1. An out-of-range default leaves the default unset. `TFakeUi` records the text and caption in Messages with Flags -1, records the buttons separately, and answers from a queue or else with the default. Tests should pin down the recorded buttons and both answer paths.